With vsync on, the Direct3D back end's Present hands the frame over at once. Nothing waits for a vertical blank, so the game runs as fast as it can draw instead of at the display's rate. With vsync on, frames should be paced by the display's blanks, as the game expects.

Today cD3DDevice::Present checks for a lost device and for a bad scene state, then calls m_backBuffer->Present() right away. m_params.presentInterval is never looked at. The game only paces itself when vsync is off, and relies on the present to hold it to the display's rate otherwise. So with vsync on, frames come as fast as they are drawn. I could add a clock-based gate, but that would duplicate the pacing the game already has and would not follow the real display. Instead, when presentInterval is not kIntervalImmediate, I wait for the next vertical blank before presenting. The rate comes from m_params.refreshRate when the device is full screen and that rate is above zero. Otherwise it is the desktop refresh from DisplayControl().Machine().

The tests need to change too. The vsync case should no longer expect zero elapsed time. Sixty presents at a requested rate of 30 should take one second: the blanks set the pace, not the gate. The resizable-window setup can then drop VSync=0 and rely on blank pacing.